A settings folder that holds a vault list (filesystem.dat) but no config.dat is treated as a first start today. This happens, for example, when the set-up has left the list on a flash drive. The registration wizard then runs and could write that list anew. Such a folder should lead to the login page instead. Separately, a second copy started while the first-run wizard is open should find the folder locked and stop, rather than run its own set-up alongside.

Right now FirstRunSetup sets m_firstRun from one check: config.dat does not exist. A folder that already holds a vault list still counts as a first run, so the wizard runs over existing data. I will add a second condition: it is a first run only if filesystem.dat is also absent from the settings folder. Everything else keeps keying off isFirstRun, so run probably still returns NotNeeded early. A test should pin down several things for that case: no question is asked, the wizard callback never runs, and the list's bytes are unchanged. The existing cancel test put filesystem.dat there to stand for "an earlier vault list". It has to switch to another file, or it stops being a first run at all.

For the single-instance lock, I will inject a taker and a releaser through setFolderLock rather than hard-code a lock. That keeps the tests able to record the order of steps. The lock has to be taken right after makePrivatePath, because the folder must exist first, and before the wizard shows. If the taker fails, I remove the folder only if I made it, and return Cancelled. On a cancelled set-up I release the lock before deleting a folder I created, since the lock probably lives inside that folder. The main window wiring still needs a look.